A couple of statements are wrapped in a way that doesn't match the layout the formatter produces, so running the formatter over the tree rewrites them. One is a range-for initializer list in the host-state test, the other a parameter construction. They should match the formatter's output so formatting checks stay clean and diffs stay small.

In the ShortStreamsChangeNothing test, the range-for over truncation lengths breaks right after the colon. The braced list of lengths, from size_t{0} through kStateSize - 1, sits on its own continuation lines. The formatter prefers to keep the opening brace on the for line and to align the wrapped elements under the first one. In the processor's addControlParameter, the StringListParameter construction is handled the same way. The arguments should follow the open parenthesis, and the flags expression should be aligned under title instead of indented on a separate line. These are whitespace-only edits, so I am only re-wrapping.

The elements and their order must stay exactly the same, because each length is a distinct truncation boundary the test relies on. The flags kCanAutomate | kIsList also stay untouched. No test changes behaviour. The check is that the test still builds and passes, and that the formatter leaves both files unchanged afterwards.